This test file, like its neighbours in the driver, is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps a large share of lines, so every real change to these files comes with unrelated whitespace noise and reviews get harder to read. Please bring this file in line with the current formatter output: the wider line width and its layout of comments, nested conditionals and initializer lists. Nothing about what the tests check or how they behave should change.

The charset server tests are wrapped for a shorter column limit than the one the formatter now applies. Several statements break early: the `QueryCharsets` override in `TRecordSetCharsets`, the `EXPECT_EQ` on `CallsOf` that expects `isc_dsql_exec_immed2`, and the string-vector initializers listing `isc_database_info`, `isc_start_multiple`, `isc_dsql_exec_immed2` and `isc_commit_transaction`. At the wider width most of these fit on one line, or split at a different point. The trailing comment on `Charset` in `CharsetCase` also sits one space from the code, and the formatter wants two.

The cause is only that the formatting rules moved on and this file was not reformatted with them. The related files are in the same state. The `IBCCall::NetworkErrorStatus` return list, the one-line `TGDS` constructor, the long `AllEntryPoints` array, and the declarations of `BuildTPB`, `ParseServerVersion`, `CreateDatabaseSQL`, `IBCError` and `QueryCharsets` all collapse or reflow the same way. So I am treating this as one formatting pass over the affected sources. Here I touch only whitespace and leave code and comments as they are, except for rewrapping the prose of a block comment where it goes past the line.

I could hand-edit the few lines that look worst. But any line I leave alone, the formatter will rewrite the next time someone runs it. It is better to take the formatter's output as it stands, even where it looks less natural than before. Two places show this. The database index chooser, the nested ternary on `std::string(c.Database)`, gets split so each `?` and `:` branch lines up. The `retry` vector picks between an empty vector, `all`, and `all` minus its first element, and it gets a deeper, aligned ternary layout. The `refused` status vector for the missing UTF8 character set is laid out in two columns of pairs. That layout makes the argument-kind and value pairs easier to read anyway.

The risk in a pass like this is changing meaning without noticing. I need to check that each reflowed statement keeps the same tokens in the same order. Every initializer list must keep its element order. The `refused` status vector must stay `isc_arg_gds`, `isc_bad_dpb_content`, `isc_arg_gds`, `isc_charset_not_found`, `isc_arg_string`, the pointer to `kUtf8`, `isc_arg_end`. The nested ternaries have to keep their right-associative grouping. The formatter only moves whitespace, so the grouping holds, but I will read the reflowed `retry` once more to be sure the `r.Kind == nullptr` test still comes first. The `// clang-format on` region around `TPBNames` in another file was exempt before, and I should leave that exemption as it is.

Outside this file, the changed headers and sources only shift whitespace in declarations, so no signature changes and callers need no edits. I will still rebuild everything, to catch a stray edit slipping into a reformatted region. Other files the formatter touches need the same token-by-token check.

No new test is needed, because behaviour does not change. The existing charset tests should pass exactly as they did. The order of expected client calls and the 44 expected from the concurrent first needs are untouched. The real check is that running the formatter over the file a second time makes no further change, so later real edits show up without whitespace noise.